Block devices where the kernel creates no partitions show up as a single blank disk with no volumes. Examples are device-mapper devices and loop devices attached without partition scanning. Users expect the partitions on such devices to be listed, just as they are when the same data is opened as an image file.

Today `AddBlockDevices` builds each disk's partition list only from `dev.partitions`, which comes from what the kernel enumerated. For device-mapper targets, and for loop devices set up without partition scanning, the kernel creates no partition nodes. So `parts` is empty and `AddDisk` receives a disk with no volumes, even though a partition table sits on the medium. Image files already get their tables parsed by `ProbePartitions` and turned into ranges by `VolumesOf`. The simplest fix is to reuse that path on the open device fd.

I only fall back when `parts` is empty and `fd.valid()`, so kernel-reported partitions stay authoritative. I pass `disk.sizeBytes` as the bound, which is already the device's real size when the fd is open. Probing a device that genuinely has no table should probably still yield no volumes, but that is worth checking in `ProbePartitions`. Tests should cover three cases. A partition-less device with an MBR or GPT gets its volumes. A device with kernel partitions is unchanged. An invalid fd adds no probed volumes.